When a BIFF8 (.xls) sheet holds an array formula, every cell of its range gets the formula text, but the sheet does not learn the range the formula was entered for. The xlsx path already keeps array ranges. Without the range, the formula cannot be computed over its whole area. The .xls reader should report that range too, given once by the range's first cell.

Right now Resolve in the formula reader finds the ARRAY record that covers the pending cell and returns its text for every cell in the range. Nothing else comes out of it. The emitted TBiff8FormulaCell has only row, column, XF, text and result, so EmitFormula can call SetFormulaCell and nothing more. To fix this, the first cell of the range (row equals FirstRow, column equals FirstCol) needs to carry a flag plus the last row and last column. EmitFormula can then register the range with Cells.AddArrayFormula. Only the anchor carries the range, so the range is not added once per cell. I skip the flag when the array text is empty, because there is nothing to compute.

Resolve then has to write into the pending cell, so it takes a non-const TPending. The test for a 2-by-1 array should check three things: the first cell is the anchor, its last row and last column are both 1, and the second cell is not an anchor.